The keyword automaton and the regex search filter each keep their own filter for where a literal may begin. The filter's check, used when every branch's literal sits at the same distance, looks at only two units and is turned off entirely if any literal is shorter than two. I want one shared, sharper beginning test used by both, so branch-heavy patterns skip more text. Matches at the very end of the text, and three-unit branches followed by non-ASCII text, must still be found.

Today the automaton hashes a keyword's first `gram_` units (the shortest keyword's length, or four) into a 64K-bit set through `BeginBit`, `gram_` and `gram_mask_`. When four units are looked at, a three-unit keyword is entered once for each ASCII fourth unit, and the fourth unit is masked to its low seven bits. `CSearchFilterT` instead buckets just the first two units of each branch literal into `m_twoUnits`. It uses that only when every literal shares one offset and is at least two units long, and it tests while `pos + shared + 1 < length`. I mean to lift the automaton's scheme into one class in the pattern library. The automaton builds it from its non-empty keywords, and its table caps "matched" at the set's `Units()`. The filter builds it from the branch literals, only for `char16_t`, and trusts it only when it reports itself usable. That replaces both ad hoc tables with a single tested one.

The edge cases are the text's tail and short literals. The filter must stop skipping once fewer than `kReadable` units remain, and leave those positions to the finer per-branch test. A three-unit literal must still pass when a CJK unit follows it. Probably the automaton's scan loop also has to call the shared `Bit`. Tests should pin down "pop" at the text's end, "pop" before a CJK unit, "system" after one, "popen"/"execute" giving nothing, and `(ab|cde)\(` on both "xcde(" and a bare "ab".